When another Kestrelane program holds the data file, an agent command fails with the generic "The command could not be completed." message. That gives the caller no hint that the failure is temporary. The command should instead report that the file is in use by another Kestrelane program and suggest retrying shortly.

Right now the agent response mapping treats every LocalStoreError the same way. The unreadable case becomes code operation_failed with the generic message, and that message leaks none of the internal detail such as "secret detail". A lock-busy error probably takes the same generic path. Callers then can't tell a passing conflict apart from a real store failure. I want the lock-busy case to keep the operation_failed code, so clients that branch on codes don't break, and to carry its own message: "The Kestrelane data file is in use by another Kestrelane program. Try again in a moment."

I'm not adding a new error code. That would widen the agent protocol for something the caller can only act on by retrying. The mapping code probably needs a way to tell the lockBusy variant apart from other LocalStoreError kinds, and that still needs a look. The table-driven test in AgentResponsesTests should pin the exact JSON for lockBusy, including ok false and version 1. It should also confirm that unreadable errors still get the generic message, so the special case only applies to a busy lock.